The scan loop that pulls DXF-style code/value pairs from the block reader pays per-line overhead through the reader's general interface even in the common case: no section filter, no table text, keys different from the master key, and blocks with no lines spanning them. Column extraction over large files should run a tight loop within each block in that case, with identical output.

Today the reader keeps its place in member state (m_window, m_mask, m_position) and every skip or next() goes through it. The skips already use precomputed masks (m_objectStarts, m_keyCandidates, m_keyLines), but the scanner's run() loop reloads reader state on each step. I want to hand the block's pointers and the current window/mask/position to a separate cursor that the caller keeps in registers, then write the advanced place back. So the reader gets a lend/take-back pair and an accessor for the per-key line codes the cursor's skipTo() expects. A cursor on its own, rather than a faster next(), is what lets the compiler keep the place in registers across the loop.

Lending has to refuse whenever the cursor can't reproduce the reader exactly: keys not shaped, a spill active (a line spanning blocks), the block marked relaid (non-standard group codes), or no data. In those cases walkBlock() returns at once and run() goes on as before. In walkBlock() each step is taken whole or not at all, so a block boundary in the middle of a pair leaves it to run(). While the cursor is out the reader must not be used, and the scanner must not call next() before takeBackCursor(). A test should check that output matches the slow path on files with relaid codes, values spanning a block boundary, objects cut at a block edge, and a type line that looks like a key.